When the view settings, palette, annotations or mask of an image with annotations (or a mask) drawn in change, a sliced paint currently shows cheap previews that lack the annotations. The overlay blinks off until the final tiles are made. Such pictures should keep showing their last rendered look, annotations included, until the new tiles are ready. Plain pictures should still show fresh previews at once.

Today TViewTiles::Changed throws away every cached tile. The next sliced Blit therefore makes previews first and shows them, and the previews don't carry the annotations, so they vanish for a moment after every change. My plan is to keep the cache in Changed when the shape (size, plane data, colour-ness) is unchanged and annotations or a mask are drawn. Final tiles get re-keyed as previews marked stale, and in Ensure those stale entries serve as previews. For a plain picture a stale preview must not be used, because its fresh preview is cheap and already shows the change. A shape change still drops everything. When a new preview overwrites an entry, the old words need recycling.

The existing sliced-paint test has to split along the annotated parameter. After Changed, a plain picture's first Blit with a large budget is not finished yet and PreviewsMade grows. An annotated picture's first Blit with budget 0 makes no new previews, and after I also change the view range, the output still differs from the freshly expected frame. In both cases repeated zero-budget Blits, capped by the call counter, must end up matching the new full blit exactly.